In the calculation windows, F1 help on the product list depends on the list's own key handler. If code later gives that control a different key handler, F1 help is lost and the control receives the key. F1 should belong to the window instead: it should open the help page, or the contents, and the control should never see it.

Right now `Control::userKeyDown` only calls the control's own `onKeyDown`, and the forms layer has no window-level hook for keys. So the help on frmCalc02 and frmCalc03 can only live in a per-control handler. That handler is fragile: whatever assigns `onKeyDown` last wins. I could keep wiring F1 on each control and guard against overwrites, but Windows already has the right model, which is key preview. I'll give `Form` a preview flag and virtual `Form_KeyDown`, `Form_KeyPress` and `Form_KeyUp` hooks. The control calls the window first, and a code set to 0 stops the key there. For KeyPress that also means nothing gets typed. The calc windows then probably turn preview on at load and handle F1 in `Form_KeyDown`; that code still needs a look.

The calc test should replace PRODUKT's `onKeyDown` after opening each window. It should then check that F1 returns 0, that the replaced handler never runs, and that `showHelp` is still called twice with the right pages. Separate event-rule tests should pin the order (window before control), swallowing, and that nothing reaches the window with preview off.